Several common expression shapes still take the slowest general evaluation route. An assignment such as `s: s + select m k`, where the right operand calls a native or action other than `length?`, is not covered by the quick set-word-operator route. Neither are `if`/`unless`/`either` branches that only set words and then maybe `break` or `return`, or single expressions stepped through the native-level `eval_next`. These patterns are common in loops. They should run faster while staying identical in results, errors, step counts and traced behaviour.

Today `set_word_operator_call` accepts a word operand only if it holds a function, or the `length?` action. It turns away everything else that is called by word, so `s: s + select m k` falls back to the generic path. That path opens the set-word's frame, then the operator's frame, then the callee's, one at a time. The conditionals reached through the lean call use `run_block` on the chosen branch. The `if_star`/`unless_star`/`either_star` entries use `evaluate(..., true)`. Both open a full body frame even when the branch is just `x: 1 y: 2 break`. The native-level `eval_next` also always calls the interpreter's full `eval_next`, which opens a `<body>` frame for a constant or a simple expression. Only `any_all` already skips that frame for simple expressions, and its logic is inline there.

I want to reuse what already exists rather than write new special cases. I'll lift the room check and the simple-value step out of `any_all` into small helpers, `expression_room_q` and `frameless_next`, and expose `simple_next` so the other `eval_next` can try it first. The branch test `exit_branch_q` is cheap: the block is led by a set-word, or it is a word alone or with one value after it that holds an exit native. With that in place, `run_branch` and `evaluate_branch` can try `branch_exit` (and `simple_branch_value` for the native entries) before falling back. `branch_value` leaves the value where the frame would have left it, unless the branch exited. To make this reachable, `branch_exit` and its helpers have to move out of the anonymous namespace. `branch_exit` also calls `reads_stored` even when nothing has been stored yet. Guarding that with `st.count` skips a useless scan.

For the operator case, I'll pull the native/action entry switch out of the lean call into `builtin_entry`. The new `set_word_builtin_call` can then share it instead of copying it. `set_word_builtin_call` opens all three frames at once. It lays whatever leading arguments `simple_arg` takes and that match their parameter types, and fetches the rest in the open frame. For that, `lean_args` needs a `first` index so a type error reports the right argument number. Then it runs the entry and finishes through `call_return` and `operator_finish`. It charges three steps, for the operator's call, the operand expression and the callee's call. The operator's right-operand type bits must be read before the callee runs, because the call may take that record's slot. While I'm factoring, I'll replace the `memset` in `unused_refs` with 16-byte vector stores. These cover the same 128 bytes when `SHAPE_REFS` is set and the first 16 bytes otherwise.

The edge cases come from everything the new routes turn away, which must still go the old way. That means conditional and exit natives as the operand, and lit-word parameters. It also means an operator whose record does not accept `left`, or does not take exactly two plain arguments, and any reach other than `OperatorReach::ANY`. Being near either stack's end, or running with a tracer active, falls back too. The `length?` shortcut is still tried first. I'll only go on to the builtin call if it produced nothing.

For branches, a set-word value that reads a word stored earlier in the same branch must refuse, as before. An exit native with arguments beyond one value must go to the generic path. Exiting after the entry has to return immediately without pushing a value. Other call sites of the moved functions probably need a look to confirm the namespace change doesn't collide with anything.

Tests should compare old and new results for `s: s + select m k` and similar calls where the callee's second or later argument is a full expression. They should check that a wrong-typed late argument raises the same error naming the same argument, and that step budgets run out at the same point. For conditionals, `if`/`either` branches of set-words followed by `break`, `continue` or `return x` should give the same values and control flow both in loops and at top level. A stepped `do/next`-style walk over constants should give the same positions and results.